Every entry point builds its kernel state its own way: the single-instrument runner, the kernel session and the portfolio session each carry their own copy of setup logic, fee/slippage/price-basis wiring, entry gating and direction checking. The copies drift, and a fix to one misses the others. Every entry point should build its state along one path, so the same run config and instrument produce the same state wherever a run starts. Behaviour users see must not change, including run limits, order status text, and each entry point's direction refusal message.

Right now the kernel session is built through a long parameter list: `new_kernel_session` takes the run config, fee model, slippage, price basis, symbol, direction and instrument pointer. It hands them to `init_engine_state`, then calls `set_run_limits`. The runner already has an `EngineSettings` that bundles config, fees, slippage and price basis, yet `run_single_engine` takes it apart again to call `new_kernel_session`. The portfolio side does its own version of the same work, with its own entry gate and its own per-lane bookkeeping. Nothing forces these to agree, so one source of truth would make them agree by construction.

I want `new_kernel_session` to take the `EngineSettings` whole, plus a small per-instrument `InstrumentSetup` holding symbol, direction and the instrument pointer. `init_engine_state` then takes those same two things and moves to a shared place that every entry point can reach. The run-limit rules go with it. The helpers that only fed this wiring move out of this file to sit beside it: `runner_engine_settings`, `runner_slippage`, `runner_price_basis`, `check_direction` and `resolve_atr_period`. The new tests still call `runner_engine_settings`, so it survives. `check_direction` gains a text choice, because the runners and kernel session name the bad value while the portfolio's add_instrument does not. A single check with two message shapes keeps both texts without two rules.

I could keep the wide signature and only forward it. But that leaves every caller free to pair a fee model or price basis that disagrees with the settings it came from, which is the drift I want to end. Passing the settings object removes that freedom.

Ordering matters in the edge cases. The `EquityTracker` is built from `st.engine.max_drawdown_pct`, so the engine state must already carry the run limits when it is built; the limits can no longer be applied as a separate step afterwards. The limit rules must keep their exact shape: `max_positions` applies only when set and nonzero, since zero means unlimited, and `max_drawdown_pct` applies only when set and above zero. The old init clamped a negative order latency to zero, copied the lot size and allotted capital only when an instrument is given, and took the stop and target through the instrument overrides. The shared version has to keep all of that, including a null instrument.

A few other spots in this file get the same treatment while I am here. The order status text on finished orders becomes a lookup in a shared word table (`word_of` with `kOrderStatusWords`) instead of `order_status_text`. The mark-only run loop calls `mark_positions` instead of walking `ledger.positions` and widening each position's watermarks inline. The end of a mark-only run goes through `end_mark_only_steps` instead of setting `tick_step` and `current_atr` by hand. The portfolio runner keeps its state in the shared account and uses the common `entry_gate`, counting portfolio-wide open positions. These moves should leave behaviour as it is.

Tests should pin this down. `SessionLimits` goes through a helper that builds settings with no slippage. It should still show that zero limits mean unlimited and that instrument lot size, overrides, symbol, price basis and a cash account carry through. A setup test should check what each entry point's setup changes in the state it builds from one `runner_engine_settings(cfg)`. A direction test should check both refusal texts word for word, including the value in "got -3", and that -1 is accepted.